The path fields of the open piece carry Catalan names such as Fitxer, Ruta, FitxerMidi, FitxerNoExt, Extensio, FitxerMidxml and FitxerXML, and the context's map path is called fitxerMap. The rest of the code reads in English. These names are hard to understand for anyone without the language, and they blur what each field holds. Each one should be named for its content, with no change in behaviour.

OpenPiece keeps seven strings for the chosen file. Only the comments explain them: the full path, its folder with the trailing separator, the file name with extension, the path without extension, the extension with its dot, the MidiXML text to read, and the MusicXML name without folder. AppContext also has fitxerMap for the last map loaded or saved. I am renaming each one to say what it holds: path, folder, fileName, pathWithoutExtension, extension, midiXmlPath, scoreName and mapPath. I am not adding accessors or a separate path type. That would be more change than is needed. Title and the Is*Source flags already read well, so they stay as they are.

This is a pure rename, so every use has to follow. That covers SetPathFields and its doc comment in the header, chooseFile, OpenMidiFile, readMidiXml and readMusicXmlText. The matching fields of MidiXmlRequest should get the same names so the two structs line up. Anything that touches fitxerMap, probably the map load and save code, still needs a look. The SetPathFields test should keep checking the same splits under the new names: a path with no separator or dot keeps the old folder and extension, and a dot inside a folder name is still taken as the extension's start.